Searching the selling screen as you type stalls at large catalogues. With tens of thousands of products, every keystroke rescans and lower-cases every product name on the UI thread, copies every matching product into a fresh list, and makes the grid rebuild its items. The till visibly hitches while the cashier types. Searching, and switching category tabs, should stay within a frame even at 20,000–40,000 products. Results must be exactly what a fresh search would give, including after the catalogue reloads or the favourite tabs change. The benchmark's search figure should also stop counting time the machine spends on other work.

Today `listed` walks every tab and every product, calls `toLower()` on each name, and appends each match to a new `QList<Prod>`. `grid` either returns that or copies the tab's whole product list out of `find`. `ProductModel` stores the resulting `QList<Prod>`. So one keystroke costs a lower-case pass over the whole catalogue, a copy of every matching `Prod`, and then a reset of an icon-mode `QListView`. That view makes and indexes an item per row. All of it runs on the UI thread, which is why the keystroke-to-repaint time grows with the catalogue.

I want to take each of those costs out in turn. First, the lower-cased names should be made once per catalogue, not once per keystroke. `loadReal` already reads the tables on the database worker through `db.run`, so I build the keys there too. The worker returns a small struct holding both the tabs and one `QStringList` per tab, and `setCategories` takes the keys as an optional second argument. Tests and other callers pass only tabs. If the key count doesn't match the tab count, `setCategories` computes the keys itself, so nothing can go out of step.

Second, the result should not copy products. I return a pick instead: it holds an implicitly shared copy of `m_tabs`, plus either the index of a whole tab or a list of (tab, row) hits. Copying the `QList` is only a reference bump. It also keeps the data alive and unchanged if the catalogue is replaced while the model still shows an old pick. The pick exposes `size`, `at`, and `toList`, so `grid` and `listed` can stay as they are for their callers. `ProductModel` stores the pick and reads through `at`. `find` returns an index instead of a pointer, because a pointer into `m_tabs` would not survive being carried in the pick.

Third, typing usually narrows the search. If the new text contains the previous text, any name holding the new text also holds the previous one. So only the previous hits need checking, and this holds for any superstring, not just an appended character. I cache the generation, the text and the hits of the last search. The cached hits are used only when the generation matches and the previous text was non-empty; any other text gets a full scan. The cache has to change from a const method, so the member is probably mutable. `setCategories` and `apDungYeuThich` both bump `m_generation`, so a reload or a favourites change invalidates the cache.

Favourites are the tricky part for the keys. `apDungYeuThich` removes the previous favourite tabs and then prepends the new ones. The keys must follow both steps. The removed tabs are the ones at the front, so I drop as many key lists from the front as tabs were removed, clamped to the key count. For the new favourites, I compute their keys and prepend them; favourite groups are small, so that costs little. A favourite product then appears twice in search results, once in its favourite tab and once in its category, which matches what `listed` already returns. On the view side, the grid changes to a wrapping left-to-right list mode with uniform item sizes, so a reset only lays out rows from their count.

The test should type a sequence of texts on one catalogue and compare each `listed` and `grid` result with a fresh catalogue's answer. The sequence should mix narrowing steps, unrelated jumps and non-ASCII characters. It should also change the catalogue between two searches whose texts would otherwise narrow, and apply favourites between them. The narrowed hits must never carry stale rows. In the benchmark, I time the search in UI-thread CPU time and print wall-clock time beside it.